The position slider's target (the percent the user put the pointer at, whether the user still holds it, and whether it is still pending) is kept and managed inside the motor link. The link is about talking to the motor, yet it decides when the pointer may follow status answers, and the panel and its tests have to go through link methods to hold, release or drop the slider target. The target should be its own piece of state, owned beside the slider, so that the link no longer carries slider concerns. The panel tests should keep checking the same behaviour against it.

Today MotorLink carries the slider target in its own state. holdPositionTarget, letGoOfPositionTarget, dropPositionTarget, setPositionTargetPercent, positionTargetPending and positionTargetPercent all read or write m_state.position. PositionSlider calls them through m_link, and follow() only gets a targetPending flag, so the link decides whether a status answer moves the pointer. The panel tests reach into a.link for the same calls: commandFramesOnTheWire checks that learn and delete leave a slider target alone and that stop ends it, sliderDataBytes checks that an answer at the target does not end it while the pointer is held but does after release, and sliderReleaseAfterReport drops the target before each row.

I am pulling the target out into its own object that the slider keeps a reference to, obtained from link.positionTarget(). The slider uses hold, letGo, drop, setPercent, pending and percent on it, and follow() takes the percent and status byte and asks m_target.keepsPointer whether the pointer stays put. A thinner change would keep the link methods and only forward them to the new object, but then the link would still expose a slider API, and the point is to stop routing slider decisions through it. The link's signal order notes also change, since positionReported and positionUnknown no longer belong to it.

In the panel tests the fix is mostly mechanical. The harness needs a handle on the target, probably a.target referring to the same object the slider holds, so that what the test holds or drops is what the slider sees. The calls map one to one: hold, letGo, pending, percent and drop. The byte checks must not change: stop still sends 9A0505000ACCC6 and ends the target, and dui_ma sends 9A0505000AAAA0 and leaves it pending. The ResponsesTest bench needs the same change, through b.view.target.

Edge cases to keep: a target set, held and then let go before learn must survive the click. While the pointer is held, an answer exactly at the target must not end it, but once released the same answer must. Dropping between rows in sliderReleaseAfterReport has to clear both pending and held, or the next press would carry state over. These assertions stay as they are, and they should still pass once the target lives outside the link.